The import controller and the merge fuzzer each keep their own private copy of the class that feeds a backup file's tables to the merge. Both copies hold the same logic for choosing which tables to read and in what order, and the same logic for picking settings values. The fuzzer's copy differs only in that it also counts the rows it hands on. Two copies can drift apart, and then the fuzzer would check a source the real import never uses. There should be one shared source that both use, so the fuzzer checks exactly what the import runs.

Today runImport builds an anonymous-namespace FileSource over a BackupFileReader::TableStream. It orders the array-valued tables by BackupMerge::tableSteps and returns the invoice or app settings unless they are absent or null. The fuzzer has CountingFileSource, which does the same. Its nextRows also adds each batch's Size() to a fixed array of 16 counters, and checkMergedBook compares those counts against added + replaced + skipped for every table. The logic is duplicated, and the fuzzer is meant to exercise the import's own source, so the two should really be one thing.

I'll move one class, BackupFileSource, next to BackupMerge. Its declaration goes in the header and the bodies go in the source file, with the merge-order helper kept file-local there. It always counts rows, because the counting is cheap. Doing it always means the import and the fuzzer run identical code, which is simpler than keeping a counting subclass only for the fuzzer. The counter is exposed as rowsHandedOn(key). I'll size the array from BackupDocument::dataKeys.size() rather than the literal 16, so a new key can't overrun it. The header probably needs <array> for that member. I should check what it already includes.

The controller then just constructs BackupFileSource in place of FileSource, and its anonymous namespace goes away. The fuzzer drops its class and the now-unused <array> and <memory> includes, and calls rowsHandedOn in checkMergedBook. The count must only grow when nextRows yields a non-null batch, as it does now. The fuzzer's every-row-counted-once check should keep passing unchanged, and that check is the test that pins the behaviour down.